The tests that check the live return stream against a stranger sending to the reporter's media port only ever cover calls the reporter places. Many real calls go the other way: the studio rings the reporter, the reporter takes it, and the studio's ACK makes the call live. We need coverage for that direction. The case that matters most is a stranger already sending before the call while the studio's host is not yet known. The return must still be the studio's stream whatever the stranger sends, however the call was set up.

Right now the SipStrangers test has one way to reach a live call. It sets `transmitting` on the host, calls `PlaceCall()` and expects 0, then queues a `SipCallAnswered` 200 poll. That poll's callback writes the studio's media address, the media port and the signalling address into the engine settings, much as the engine's SDP reader and SIP port would. After one `Poll()` the state has to be `LiveLinkLive`, and the stranger and studio steps run from that point. A call the studio places never goes through this path. An incoming call takes a different route: the link reports an invite, the host rings, the reporter accepts it by turning the mic on, and an ACK makes the call live. If that route fixes the studio's address at a different moment, or not at all, the stranger could capture the return without any test catching it.

My plan is to add a flag to `StrangerCase` that defaults to false, so every existing case keeps its current behaviour. The settings-writing callback gets pulled out into a shared lambda, `studioMedia`, so both directions write the same values. For the outgoing path the code stays as it is, with the lambda passed to the 200 OK poll. For the incoming path I queue a `SipCallInvite` with `kSipNoStatus` and the caller name "Studio", and attach `studioMedia` to it. The invite is where the engine would read the SDP for an incoming call. I poll once and assert `LiveLinkRinging`. Then I call `SetMicOn(true)` and expect `MicAnswer::Done`, and I check that the fake link saw exactly one take. Last, I queue a `SipCallAck` with no callback. The common `Poll()` then has to reach `LiveLinkLive`, and from there the rest of the test is shared by both directions.

I considered writing a separate test for incoming calls. I chose against it because the stranger schedule, the studio sender and all the return assertions are the real substance of this test, and duplicating them would let the two copies drift. With one parameter flag, the only part that differs is how the call is set up.

The first incoming case should be the hardest one: the stranger sends from `kStrangerBeforeCall`, there is no cloning, and the signalling host is not the studio's, so the studio's host is not known up front. It has to set `studioFromStep` to 0 explicitly, because the flag comes after that field in the aggregate. I should confirm that the fake link really counts `takes`, and that `SetMicOn` is how a ringing call gets accepted. If either is missing, the link or the host needs that support first, and I should look into that before relying on it.

The new test should pin down three things. An invite leaves the host ringing, not live. Turning the mic on takes the call exactly once. Only the ACK makes it live. After that, the return must be the studio's stream throughout, even though the stranger was already sending before the call.